The view's start-up test only keeps the text from the last server-mode call to the order panel, and it ignores the flags. The view now also pushes its own server mode to the panel, and that call can carry no text. So the test can no longer tell what the panel was really told, or in what order. The test should record every server-mode call, flags and text both, and check the whole start-up sequence.

Right now RecordingOrderPanel overrides SetServerMode and keeps only the last text in a static serverText, with null turned into an empty string. The view's ShowAccountSummary now calls SetServerMode(ServerFlags(), nullptr) after the "체크중" call, so probably the start-up path reaches this too. When that happens, the single slot is overwritten. A null text also looks the same as an empty one. The check for L"체크중" would then fail, or it would hide the extra call. I'll replace the slot with a static vector of "<flags>:<text>" entries, using "-" for a null text so it stays apart from an empty string. Keeping a single slot and only changing the expected value would miss the ordering and the flags, so I won't do that.

Since the vector is static and would build up across tests, SetUp has to clear it before installing the order-panel maker. splitAmount is left as it was. StartUpRunsOnceAndBuildsTheView should pin the exact sequence {"0:체크중", "0:-"}: "체크중" comes first, then the view's own mode with no flags, because no login has happened yet. This means a change in the order, a missing call or an extra call all break the test. I still need to confirm that start-up makes exactly those two calls and that ServerFlags() is zero before login.